A camera RAW file whose pixel data stops before the length it declares currently fails as "undecodable", or a later decoder quietly takes its place. Such files should fail under their own reason, "damaged", so that users can tell a truncated file apart from one that no decoder understands.

The failure enum in this file lists kUnreadable, kUndecodable, kEditFailed and the others. Each value has a row in kFailureReasons that gives the report string and a flag, which is true for every real failure. Decode now fails with kUndecodable whenever no image comes back. It can't do anything else, because DecodeInputImage returns only a bitmap. The decoder is about to return a DecodeResult with a rawDataCut flag, and Decode needs a separate failure to raise when that flag is set. I could reuse kUndecodable and put the cause in the detail text instead. I won't, because the report reason is what scripts read through jq.

So I add kDamaged just after kUndecodable and give it a matching row, "damaged", with the flag set to true. The order of the table has to match the order of the enum. The int8_t range is fine. Any code that switches over ConversionFailure, and any list of reasons in the documentation, probably needs to be checked. A test should assert that a truncated copy of a sample reports "damaged" or gives exactly the whole file's pixels, and never produces partial pixels.